The case-insensitive search in find_lowercased copies every block it reads into a holding buffer before lowercasing, even when nothing is carried over from the previous block. On large inputs that doubles the copying for no benefit. The search should copy only the tail that must wait for the next block, and return exactly the same positions as now.

Right now every block returned by read is appended to unlowered. The code then scans back from the end for the last character where ends_case_context holds, lowercases up to that cut into window, and erases that prefix. Usually unlowered is empty when a block arrives, so the append is a full copy of the block just to lowercase it and throw most of it away. My plan is to make piece a view: it points at the block directly when unlowered is empty, and at the appended buffer only when there is a leftover to join. After lowercasing up to the cut, I either erase from unlowered (when piece is that buffer) or assign just piece.substr(cut) into it. I still have to copy the tail, because the block view probably does not outlive the next read call.

With this shape the cut == 0 continue is no longer needed. An empty prefix goes into window, the whole piece is kept for the next block, and the find runs again over an unchanged window, which is harmless. On the last block the cut is the full piece, so nothing is left over. Tests should pin down that the same offsets come back in three cases: when a match spans a block boundary, when a whole block has no context end and has to carry into the next one, and when a leftover is joined with a fresh block.